Uploads to a host over SFTP or FTP trust each transfer too much. A file is renamed into place even when the host got fewer bytes than were sent. The host's manifest is read whole, however large it is. A delete the host refuses passes without a word. A stale file or link left at the temporary name is written through. The manifest sent after Cancel can hang on a host that does not answer, and FTP size replies can reach standard output. A file should go into place only when the host holds all of its bytes. An oversized manifest and a failed delete should be reported clearly. The host's files and sizes should also be listable, so "Check the Host" can compare the host against the local site.

Today `send` attaches the rename to the upload itself as post-quote commands. Over SFTP that is `*rm` of the name and then `rename` from the temporary. Over FTP it is RNFR/RNTO. So the rename runs as soon as curl finishes writing, and nothing checks what actually arrived. `read` appends every received byte to a string with no bound. `remove` prefixes its command with `*`, so every failure is ignored, not only "already gone". `sendFile` opens the file by path and takes its size by path in a separate step. Cancel handling lives in a per-`Transfer` `cancellable` flag, so it covers only the one request it is set on.

To check the size before the rename, the rename has to become its own request, a new `rename(from, to)`. That in turn means the exemption from Cancel can no longer sit on a single `Transfer`. `sendBytes` with `evenWhenCancelled` now issues several requests: the upload, the size check and the rename. So I move the flag onto the folder as `m_evenWhenCancelled`, set it for the duration of the call, and clear it in a small destructor so an exception cannot leave it set. While it is set, `perform` adds a 5-second `CURLOPT_TIMEOUT`, so the manifest write after Cancel cannot keep the user waiting. The upload itself now runs a pre-command that removes whatever sits at the temporary name first, a link included, so the bytes land in a fresh file.

`sizeOf` uses FTP SIZE through `CURLOPT_NOBODY`. Over SFTP it starts a download whose write callback refuses the first byte, and reads the content length libcurl already got from the stat. An empty file reports no size over SFTP, but its download ends cleanly, so I map that case to 0. For the check after sending, `hasSize` over SFTP resumes the read at the expected offset with a size limit of zero. If the file has exactly that many bytes, nothing comes back. If it has fewer, the resume fails, and unlike a read aborted part-way the connection survives. When the check fails I ask `sizeOf` for the real figure to put in the message, try to remove the temporary, and throw. A failure of that removal is swallowed, because the size mismatch is the error to report. Since `start` now installs a discarding write callback by default, SIZE replies no longer leak to stdout.

`read` gets a `sizeLimit`, defaulting to the manifest limit in the header. The receive callback now takes the whole `Transfer`, sets `tooLarge` and returns 0 past the limit. The resulting write error is tolerated, then turned into a `FileError` naming the file, the limit in MB and the remedy. `remove` drops the `*`. It tolerates quote and access errors, then lists the parent through `holds` and throws only if the name is still there, so a file that is already gone still passes.

`listFiles` walks folders breadth-first and caps the walk at 10000 folders in case the host's folders loop back into themselves. Over FTP it sends MLSD and reads the lowercased `type=` and `size=` facts. Over SFTP it parses the `ls -l` lines: eight fields, then the remainder as the name, so names with spaces survive. It skips `.` and `..` and ignores links, which are neither files nor directories. `sendFile` now takes an fd it owns: on `fdopen` failure it closes the fd and throws `bad_alloc`, and it takes the size with `fstat`, so the size and the bytes come from the same open file. Its callers and the header must change to match.

Tests should check the following. A short arrival throws and leaves no temporary behind on the host; since the story tests now compare every file below the remote folder, including temporaries, that is covered. A manifest over the limit throws with the limit in the message. A delete the host refuses throws, while a file already gone does not. A link left at the temporary name is replaced, not written through. `listFiles` reports sizes for nested files on both protocols, and `sizeOf` gives 0 for an empty SFTP file.